When a straight part's loop call runs a body that itself stops after a nested loop call, the outer call still counts as run whole. The outer part then goes on, and keeps trusting, as if only covered code had run. Such calls should count as partly run.

Today call_straight_loop reports LOOP_PARTLY only when the Handoff clears `whole`. A run deeper down that stops after its own loop call only sets loop_stopped on its own Straight, and run_straight resets that flag at the start of each run. So the stop is not seen by any outer call_straight_loop. It returns LOOP_WHOLE and may hand the inner body's Straight back as `inner`, although uncovered code ran during the call. Threading a flag up through every Handoff would touch each level. A global counter is simpler: loop_stops counts stops at any depth. I take a snapshot before the call and treat any change in it as LOOP_PARTLY. The exit check still comes first.

Every place that sets loop_stopped must go through note_loop_stop so the count stays honest. That means the straight_exprs walker and the Machine's loop op. run_straight also needs to take and clear the flag before answering instead of resetting it on entry, and the trusted path needs matching handling. A test should nest three loop levels with uncovered code at the innermost, and check that the outermost run stops right after its call and hands out no inner trust.